When a second shop or category is added while an earlier crawl is still reading pages, the crawls interfere. The second address takes over the first one's host, category and page count. Threads that are still running carry on with the new crawl's pages, so rows can be missed or listed twice. Switching the input mode to single also quietly stops a crawl that is already running.

Each address added should be crawled on its own and list its rows exactly once. The progress display should cover every crawl running. The user should be able to cancel all crawls at once, and closing should stop everything for good.

Today `ShopCrawler` holds one `CrawlState`: shop host, category kind and reference, total pages and pages taken, all behind `state_mutex_`. Recognition writes into it through `set_shop_host`, `set_category` and `reset_category`. `start_crawl` then overwrites `total_pages`, resets `pages_taken` to zero and starts five more threads. The header says outright that threads of an earlier crawl go on with these pages. `listing_address` builds each page's address from this shared state and from the live `InputModeState` the crawler holds by reference. If that mode reads as anything other than shop or category, it returns an empty address and the page is skipped.

That is the whole problem. Nothing about a crawl belongs to the crawl itself. A second press of the add button rewrites the target and restarts page claims under the feet of the first crawl's threads. So the first shop's remaining pages are never read, and the second shop's early pages may be read by up to ten threads. Reading the mode live means that a user who just switches to single mode kills a running shop crawl. The old `SwitchingToSingleStopsTheRemainingPages` test even pinned that behaviour down. `cancel()` is also one global switch, with no difference between "stop what is running" and "the crawler is going away".

I could serialise instead, refusing an add while a crawl runs, or make recognition wait. But the front end is meant to let the user queue shops, and the crawler already runs threads independently. So I would rather give each address its own crawl object. It holds its target (mode captured at open time, host, category), its cancel token, and its own total, taken, read and threads-left counters. All of it lives in a shared_ptr kept in a list under one mutex. `open(mode)` hands out a move-only handle. Recognition fills `target()`, uses `cancel_token()` for its own fetches, then calls `start(total, ended)`. `listing_address` then takes the crawl's `CrawlTarget`, mode included, so the global mode state can go away entirely.

Lifetimes need care. A handle dropped without being started, say because recognition failed, must still end its crawl, so it stops counting. `open` after `close()` returns a crawl that is already cancelled. `start` on a cancelled or closed crawl, or with zero pages, must spawn no threads but still run `ended` once. A close while a recognition fetch hangs has to end that fetch through the token. `cancel_all` ends what runs now, while `close` also refuses what comes later. I still join ended threads at the next start, so repeated crawls don't pile up threads. The `ended` callback runs on whichever thread of that crawl finishes last, also after a cancel.

Callers must follow. `add_to_list` probably needs to open a handle per call and return the recognised `CrawlTarget` in `AddOutcome`, and the context gains a `crawl_ended` hook. Progress becomes a `CrawlProgress` that sums crawls, pages read and total pages over everything running, recognitions included. The collect page polls it and gets a button to cancel reading. The constructor loses its `InputModeState` parameter.

For tests, the harness drops its mode state, and the category tests read `.crawl` from the outcome instead of `crawler.state()`. The single-mode test goes. The clamp test checks `progress().total_pages` and then calls `cancel_all` rather than flipping modes. New tests should check four things. Four sandbox shops added from parallel threads with page latency list exactly the catalogue's ids, fire `ended` four times and leave zero crawls. Two hanging shops show 2 crawls and 7 total pages, then 0 after `cancel_all`. A close ends an in-flight recognition with no pages to crawl. And a late `open` is pre-cancelled, starts no threads, still calls `ended` and makes no further request.